The table of parser edge cases has grown past what it needs, while the one thing it should show plainly, that a size written with a unit is accepted and scaled, probably has no row of its own. Trim the table to the cases that matter and add a clear positive size case, so a reader sees what each parser accepts as well as what it rejects.

The helper map names each parser under a label, and each row names one of those labels, an input and the expected text. The "range of 0" entry exists only to serve the single empty-file row, so I can drop the row and the entry together. If I drop one without the other, the map holds an unused entry or a row names a label that no longer exists. The DEL row under "name" is another narrow case I judge not worth keeping, while the invalid-UTF-8 rows stay. The remaining range rows still cover a suffix longer than the file, a zero suffix, last before first, several ranges and a huge number.

The size rows near the end test only rejections: a bare unit, and a number with a unit that overflows. I add "1K" expecting "1024". This pins down that the unit is applied and that K means 1024 rather than 1000. The other test files are being trimmed in the same spirit, so I keep this table's style: one row per behaviour and no new helper.